Today the output format cannot be chosen from every place that starts a resize, and AVIF and JPEG XL cannot be written at all. I want one set of choices (keep the source's format, JPEG, PNG, WebP, AVIF, JPEG XL, TIFF) offered the same way in the window, in saved presets and on the command line as `--format keep|jpeg|png|webp|avif|jxl|tiff`. An unknown value must be refused clearly rather than guessed. Keeping the source's format stays the default. A source that is itself AVIF or JPEG XL should still come out as JPEG when the format is kept, as it always has.

The image-type helpers already map a file name to a source type and to the type it is written as. Raw, HEIC, DNG, unknown extensions and files with no extension all come out as JPEG when the source format is kept. `ExtensionForImageType` gives "jpg" for kImageTypeSameAsSource and "tif" for TIFF. Nothing turns a user-facing format name into a type code, and nothing says which codes are real choices. The command line, the presets and the window each need that answer, so it belongs in one place next to the existing mapping and should not be parsed three times.

I am adding kImageTypeAVIF and kImageTypeJPEGXL as writable types, with extensions "avif" and "jxl" and type identifiers "public.avif" and "public.jpeg-xl". Being writable when chosen must not change what happens to such a file as a source. "photo.avif" and "photo.JXL" (in capitals) under keep should still be written as JPEG, like HEIC. I will pin that in the extension-detection cases, so that a quiet "keep means AVIF now" cannot slip in.

`OutputTypeForFormatName` returns an optional type. The empty string, "gif" and "jpeg " with a trailing space all return nothing, so matching is exact apart from letter case. "JPG" and "jpeg" both give JPEG, and "tif" and "tiff" both give TIFF. Presets will store the name and not the numeric code, so `OutputFormatName` has to give a canonical name back: "jpeg" and "tiff", never the aliases. A code that is not in the menu must not leak out as a name. GIF, BMP, 8, -1 and 99 all give "keep". The window reads stored codes the same way, so `IsChoosableOutputType` says no to those codes and also to kImageTypeSameAsSource itself. Keep is the default choice and not a converted format.

Quality is a property of the type. `ImageTypeHasQuality` is true for JPEG, WebP, AVIF and JPEG XL, and false for PNG and TIFF. It is also false for keep as a type on its own. The window and the preset dialog still enable the slider under keep, because the source may take a quality, so that decision stays with them.

Elsewhere the command line needs `--format` with "needs a value" and a usage error that lists the accepted names, and the last `--format` given wins. Presets gain an "OutputFormat" key, and a preset without it falls back to keep. The window keeps its choice under "ImageType". In this file the tests cover every name and alias, the rejected spellings, the canonical name, extension, quality and choosability of each type, the non-menu codes, and the two new identifiers.